Each statement the worker sends to the database runs and commits on its own, so every event costs its own round trip and its own commit. Under load that caps throughput. Several queued statements should be written together in one transaction. A failure must leave none of that group applied and must report which statement failed.

Right now the Backend interface has Execute, Begin, Commit, Rollback and Close, and a caller that wants several statements in one commit has to drive those calls itself. I'm adding a virtual ExecuteGroup that takes a span of SqlCommand and returns a GroupResult. The base implementation is that same sequence: Begin, then Execute each statement, then Commit. At the first statement that doesn't run it rolls back, but only if IsOpen() still holds, because some databases have already ended the transaction. It records failedAt and resets the applied count to zero. A failed commit is also rolled back and reports zero applied.

I'm making it virtual, not a free helper. That way the PostgreSQL backend can override it to pipeline BEGIN, the calls and COMMIT in one round trip, and it can check every parameter before anything is sent. The header needs <span>. CMyDbConnection needs a wrapper that closes the connection when the backend throws. Tests should pin down several things: a failure in the middle keeps none of the group; failedAt names the right index; a failed commit reports zero applied; a closed connection reports ConnectionLost.